The game mode loader silently drops extra <bonus> tags. A mode file can list more <bonus> entries than there are bonus kinds, and the extras are discarded without any message. A <bonus> tag's name is also never checked, even though only its position decides which kind it sets. A tag named for one bonus can quietly change another. I want the loader to report when a game has too many bonus tags, once per game and not once per extra tag. It should also flag a bonus whose name does not match the kind at its position, so that authors catch mistakes in mode files.

Today `YGameMode` sizes `probabilities` with `BonusKindCount()`. That function asks the `bonusKindCount` hook and falls back to `DEFAULT_BONUS_KINDS`. Elsewhere the bonus kinds are becoming a fixed registry with `BONUS_KIND_COUNT`, `IsBonusKind` and `BonusKindAt`. The level reader and the bonus config loader are switching to check against `BONUS_KIND_COUNT` too, so I can drop the count hook and size the vector from that constant. In `OnTag` for `TAG_BONUS`, a tag whose `bonusCounter_` is at or past `probabilities.size()` just breaks. Nothing is logged, and the name attribute is ignored for every tag.

For the overflow case I still want to ignore the tag, but I want to say so. Reporting on every extra tag would flood the log. Instead I keep incrementing `bonusCounter_` on the overflow path and report only when the counter equals the size, which is the first extra tag. The counter is per game, so a second game with too many tags gets its own report. The message names the number of kinds through `std::to_string`, which needs `<string>`. For names, I add `CheckBonusName(position, name)`. It does nothing when the name is empty, when no `bonusKindName` hook is installed, or when the position is not a bonus kind. Otherwise it compares the name with the hook's name for `BonusKindAt(position)`. On a mismatch it reports an error but still lets the position decide which kind the tag sets. I prefer that to rejecting the tag, because the existing tests use arbitrary names like "anything".

The test that sized probabilities through the count hook goes away. The overflow case moves into its own test. That test should pin down that the extras leave the probabilities uniform and that exactly one error appears, with the right line, when one game overflows and a second does not. Another test should cover a mismatched name being reported while the probability still lands at the tag's position.